The home screen code reads the server's home reply as raw JSON, fetching keys like headerType, headerImage, headerText, landingImage, children and the banner inside homeJSON by string lookups scattered across the controller. I want the reply decoded once into a typed home page, and the controller to use typed fields, so the key handling lives in one place and is easier to test and harder to get wrong.

Right now setHeaderWithContent takes the reply as nlohmann::json and calls fnd::jsonString and fnd::jsonObject for headerType, headerImage and headerText. It picks the image for headerImageKey() ("640x88") out of the image object. getThumbUrl, getBannerData, homeHasBanner and loadBanner do the same, and the controller also owns the JSON-string parsing helpers. I am moving that decoding into a DWHomePage type. The reply callback builds it only when the reply is not null, and homeReplyReceived takes an optional page. The header then reads reply.headerType, reply.headerImage and reply.headerText.

I have to keep the behaviour the same. A missing or empty type sets the title "Home". The image branch still needs a non-empty map and no logo URL yet. A missing key has to give nullopt, so the blank image still gets set, which is what the AHeaderWithoutThisDevicesImageGetsTheBlankImage test needs. A null reply reaches the header as a default page and should still end on "Home". The tests should call the parsing helpers on DWHomePage and give getThumbUrl a DWHomePage built from the JSON.